When someone calls help() on our generated message classes, most accessors say nothing useful. Getters and setters without a handwritten docstring show an empty description, and properties have no docstring at all. A user cannot tell what Python type a field returns or accepts, what its integer range is, or which errors an assignment raises. Every accessor that lacks its own text should get a docstring derived from its field or parameter kinds. That text should give the form, the range and the refusals, wrapped to a readable width. When a field holds another record class, the docstring should name that class, even if the class is registered later.

Right now `ClassBuilder::add_method` takes a `const char* doc` and puts it straight into the `PyMethodDef`, so a method gets exactly the text its call site passes, which is often nothing. `add_property` is worse. It always sets the getset doc to `nullptr`, so help() shows a bare attribute name. All the information needed for a description already exists in the conversion types: `Arg<T>` knows whether it takes an int and of what width, and the result converters know what they return. It just isn't exposed anywhere.

So I want each kind to describe itself as a `KindDoc`, which is a form string plus refusal flags. A few functions in this file will turn those into sentences. `int_form` gives the signed or unsigned range per width. `refusal_sentence` turns the flags into "Raises A; B; C." and appends any check-specific refusal. `derived_getter_doc`, `derived_setter_doc`, `property_doc` and `method_doc` assemble the paragraphs, and `wrap_paragraphs` wraps them at 88 columns. A setter's docstring will also state that the old value stays when it raises. I could build the strings inside templates for each accessor, but that would put string code into every instantiation. Instead an accessor passes a plain `DocMaker` function pointer and a context pointer, and for table fields the context is a `FieldDoc` record. The generated code per field stays small, and the formatting logic lives here once.

The awkward case is a field whose kind is a record class that has not been created yet, because it is registered after the message that holds it. `class_name_or_record` falls back to "a record" and sets a file-local flag. `add_method` and `add_property` clear the flag, build the text, and then check it with `take_unresolved_class_name`. If it was set, they note the entry in `late_` and rebuild it later. I can't store the final `ml_doc`/`doc` slot pointers at that point, because `methods_` and `getset_` are vectors that may still reallocate. So I keep an index and only convert it to a slot address in `create`, after the arrays are final. Whether the arrays used by the type persist and are read from those addresses still needs a look. `resolve_late_docs` then truncates the owning string to its saved prefix, re-appends the rebuilt text, and rewrites the slot with the new `c_str()`, because the buffer may move. The prefix matters for methods, since their docstring is appended to `sig.doc`, which already holds the signature header. Property strings are heap-allocated and deliberately never freed, because the type keeps pointing at them.

Handwritten docs must win. A method only derives its doc when `*doc` is empty and a maker is given. Call sites have to change along with this. They need to pass the `Signature` and a maker, and `resolve_late_docs` has to run at the end of the module body. Something like NetBaseRequest's `set_symbol` wants its fixed sentence followed by the parameter kinds, so that sentence should move into a shared constant.

For wrapping, I'll use a greedy approach that works in place. An existing newline within the window resets the line. Otherwise the last space at or before column 88 becomes a break. A word longer than the width stays whole and breaks at the next space or newline after it, and the loop stops if there is neither.

Tests should pin down several things. The range text for each integer width and signedness. The exact overflow and UTF-8 refusal sentences. That no wrapped line exceeds 88 characters unless it is a single long word. That existing paragraph breaks survive wrapping. That a handwritten method doc is left unchanged. That a read-only property says "read-only". And that a field referring to a later-registered record class names that class, not "a record", once the module is imported.